When an assembled fastener's prefix contains a dot (for example "A.b"), the written input deck still carries that dot in generated names: instance, part, set, surface and constraint names. The solver splits names at a dot, so these decks are wrong, above all in the part-based layout. Generated names should never hold a dot in either layout. The deck should still find and name the model's own sections, such as "A.b_Steel", exactly as the model spells them.

Today ExpandFastener sets prefix_ to the fastener's prefix plus "_", dots and all. In the flat layout RegionReference and the constraint-surface code run the whole name through AfDotsToUnderscores, so the prefix's dot goes away by accident. In the part-based layout the name is prefix, owner, ".", region name with nothing cleaned. "A.b_Bolt-1.Set" then has two dots, and the solver cuts it at the wrong one. Constraint names are prefix_ plus the raw constraint name, and the `generated` lambda in AddConstraints builds its own name from FullName. So the same problem shows up in several places, each handled a little differently.

I want one small helper, NoDots, that turns dots into underscores. I apply it to each piece (prefix, owner, region name, constraint name) before joining them. That way the single dot that separates instance and set in the part-based layout, and the "Assembly." restart qualifier, stay as real separators. Running AfDotsToUnderscores over the joined string would wipe out those separators too. In the flat layout I join instance and set with "_" directly. The `generated` lambda should just call RegionReference, so copied-region names and constraint references cannot drift apart.

Sections are different: the template's sections map to model sections named with the raw prefix. So I keep a second prefix, sectionPrefix_, that still has the dot, and the copy constructor must copy it. The test uses prefix "A.b" in both layouts. It checks three things: no line outside "**" comments contains "A.b"; the comment still reads "Section: A.b_Steel"; and the deck has the flat elset "A_b_Bolt-1_Core" or the part-based instance "A_b_Bolt-1".